Each reader in the program parses integers with its own private routine. The settings file accepts decimal, "0x" or "$" hex and a minus sign, and rejects values outside the 32-bit range. Language files trim the text and use Qt's decimal conversion. Game files take strict signed decimal into int32. Player IDs are parsed on the board. The rules are correct, but they are scattered across unrelated classes, and callers reach into, for example, the roster loader or the language file just to read a number. I want one shared home for these conversions, with each dialect's behaviour unchanged.

IniFile::parseInteger is a static helper that hand-parses a string. A "0x"/"0X" or "$" prefix switches it to base 16. Otherwise a leading "-" marks the value negative. It fails on an empty body or any non-digit. It accumulates in qint64 and stops once the value passes 2147483647, or 2147483648 when negative. readInteger and readBool both go through it and fall back to the default on failure. LanguageFile::parseInteger and RosterLoader::parseInteger are different dialects. WidgetLanguageApplier and MatchOrdersReader call into those classes to borrow their parsers.

I'm collecting them as named functions in one common NumberText unit: settingsInteger, languageFileInteger, gameFileInteger and playerId. I'm not folding them into a single configurable parser, because each file format has its own accepted syntax and the names should say which one applies. In this file that means deleting parseInteger, including the new header, and routing readInteger and readBool to NumberText::settingsInteger. The static declaration in IniFile.h probably needs removing too, and any other callers of IniFile::parseInteger need a look. The same move relocates AppError and Vocabulary into common, so includes elsewhere shift as well.

The edge cases to keep are these. With a hex prefix, no minus is accepted, and the same 2147483647 cap applies, so "0x80000000" is rejected. "$" alone, "-" alone and "0x" alone all fail. Surrounding whitespace is not trimmed. Tests should pin exactly these: both hex prefixes in both letter cases, -2147483648 accepted, 2147483648 rejected, and readBool returning the default on garbage.